Today the player's grid progress is written to the user file only on "S" or after a finished grid, so switching grids, quitting or ending the session can lose work. Progress should be kept when leaving a grid. It should also be saved on quit and at session end, and the player should be told if the write fails.

This header comment describes the contract between the game logic and the shell. Right now it says the current grid is captured with getactudata(3, text) and memogrilluser, then written by ecriparamusernew, only for "S" or a yes after finishing a grid. Loading grid i restores it from RAM with grilluserfromram, but nothing records the grid being left. So a grid the player switches away from comes back in its old state, and quitting drops unsaved work. I want leaving or reloading a grid to first memorize its text in the state. That way it returns as it was and the next write includes it. I also want the write done on a yes to the quit question and at the session's end.

The failure path needs thought. When ecriparamusernew returns false, message 17 still reports it and the old file is kept. At quit, message 22 then asks whether to quit anyway, so the player isn't trapped. At session end nothing can be asked, so no question follows. The shell code probably has to follow this and still needs a look. Tests should pin down that switching away and back restores the edited grid, and that a failed write at quit leads to message 22.